When the agent's channel runs over named pipes, it builds its FIFOs in the local temporary directory (or the current one) without checking who else can write there. Another user could plant or swap files under those names. Building the channel should refuse such a directory and report an error.

Right now build_channel creates tmpdir and localtmpdir with mode 0770 if they are missing, ignoring errors. It then calls qrxcomm("initsm") and retries "initc" up to kChannelTries times. It never checks whether the directory that will hold the FIFOs is private to us. I want the check done before any channel setup starts. The FIFO directory is localtmpdir, or "." when that is empty. If the transport is pipes (channel_uses_pipes()) and the directory is not private (check_private_directory from base/files.h returns non-zero), I print the usual "iir1510" build error and return false. That is the same failure path callers already handle.

I skip the check for the shared-memory transport because it checks its own directory, and its id and lock files get their own handling. Checking here too would duplicate that work. The mkdir of a default /tmp/USER still runs first, so a freshly made directory should pass. Tests should cover three cases. With pipes and a directory other users can write to, build_channel fails with iir1510. With a private directory it still succeeds. An empty localtmpdir falls back to checking ".".